The dealer's probability panel always comes out in Italian: the column headings "Prima carta" and "Tutte combinazioni" and the outcome labels (Vincita, Parità, Perdita, Sballa) are fixed in the code. When the system language is English, the window and the calc text output should show these in English, the same as the rest of the output. Italian stays the default.

Right now dealer_panel builds both columns through panel_column. That function takes a C-string heading and a static table of four Italian outcome labels. So there is no way to pass other words in. The panel is reached through the engine's function pointer in EngineRules and through run_engine, Banco, Player and calculate. The words have to travel along that whole path.

I'll give panel_column a std::string heading and a ModelWords. It will read the outcome labels from words.dealer_outcomes by index, and dealer_panel will take words.first_card and words.all_sequences for the headings. I could have made a second static table and switched on a language flag. Passing the words in is better, because the caller that already knows the language decides, and English or Italian does not need to be a fixed choice here. The panel pointer in EngineRules, the player panel and both run_engine overloads must all accept the words. In the header, dealer_panel and calculate default to a default-constructed ModelWords, which should be Italian. I still need to check that ModelWords' defaults really hold the exact Italian strings, including the padding, since the number format starts right after the label. An outcome with no percentage still leaves its line empty, whatever the language.

The calc text test should become parameterised by language. It should pin the unchanged Italian output and the English one, with "Wins    =" and "Busts   =" keeping the columns aligned.